The histogram-to-timeseries converter allows up to 100000 bins. Each bin becomes one short-term condition of the conditions file, and that file holds fewer, so an oversized histogram gets through conversion and only fails later. The total cycles per year is not bounded at all and can overflow the listing's ten-digit field. Both counts should be refused with a clear "Limit exceeded" message before any file is written.

Today HISTOGRAM_MAX_BINS is a free-standing 100000. The only check is that `nbin` does not exceed it, reported through the label "Maximum number of bins". Every bin turns into a short-term condition, so the real bound is FATIGUE_MAX_CONDITIONS (10000). I tie the constant to that value instead of copying the number, so the two cannot drift apart.

The summed cycles per year also need a bound. The listing prints that total in an I10 field, so I add HISTOGRAM_MAX_CYCLES = 9999999999. The total is checked after the bins are read and before the zero-total check. Both checks must fire before anything is written. The header comment states this and lists the new "Limit exceeded: at most ..." message. `value_error` must become variadic so it can print the limit together with a trailing phrase. The probability listing's bin number currently uses I4, which overflows at bin 10000, so that column widens to I5.

Tests should pin down that 10000 bins pass and 10001 are refused. They should also pin down that a total above 9999999999 cycles is refused with the message text, and that bin 10000 prints without asterisks.